Browsing local recordings and snapshots freezes the interface and can be knocked over by a bad file. Choosing a movie, searching a day's recordings and showing snapshot thumbnails all do their file work on the GUI thread. A small MP4 whose boxes claim tens of millions of samples makes the demuxer allocate gigabytes. A clip whose time stamps jump, for example near 2^63, makes playback sit waiting.

Opening, searching and thumbnail decoding should all happen in the background, and the most recent choice should win. Hostile files should be refused with a readable reason, or played without long stalls, in bounded memory. Thumbnails should be decoded at the size shown and kept in a cache with a limit.

Right now the tests show a synchronous world. `RecSearchViewController::onSearch` fills the table before it returns, since the tests read `rowCount()` straight after calling it. `WQMovieView::play` runs `LocalMovieParser::canPlay` inline and returns a bool. A snapshot's icon is already non-null once the rescan finishes. So reading movie boxes, walking a device folder with per-channel subfolders, and decoding full 1080p JPEGs all happen on the GUI thread. On top of that, `canPlay` hands the file to the demuxer before anything checks the counts the boxes claim, so a tiny `trun` or `stsz` that claims 83,886,080 samples is trusted. The reader paces frames by the difference between time stamps, so a `tfdt` that jumps or overflows turns into an enormous wait.

For the movie view I go with a one-thread `QThreadPool` plus a generation counter, not some way to cancel a parse mid-flight. `Prepare` can't be interrupted cleanly, so a stale result is simply dropped when it comes back to the GUI thread. The destructor clears the pool and waits for it, so a queued lambda never touches a dead view. Failure turns into a `playFailed(path, error)` signal carrying `lastError()`, because `play` can no longer return an answer. The search takes the same shape, with a `searching()` query the tests can poll. Thumbnails are requested lazily when the browser asks for an icon. They are decoded to fit the icon side and stored in a byte-limited LRU, with the pending count exposed.

The box check has to run before the demuxer ever sees the file, and it has to compare each claim against what the file could actually hold: entries against the box's own size, and samples against the file's byte count. Pacing becomes a pure function, `pacingStepMs`. It returns 0 for a missing time stamp, for the first sample, for a backward step, for anything longer than `kMaxGapMs`, and for any difference that would overflow. A gap of exactly `kMaxGapMs` still counts as a normal step, and one more millisecond makes it a discontinuity. A steady run near INT64_MAX still has to yield its 40 ms steps.

Several existing places have to follow. The existing calls to `onSearch` in this file now go through a `SearchAndWait` helper, and the end-to-end test waits for `moviePath()`, for the alert, and for the icon to appear. `LocalRecordViewController` connects the new signal to its own `playFailed` handler. I also need `<QPainter>`, `<set>` and `<sys/resource.h>`, plus the header that declares `WQMovieView`.

The tests should pin down the following:
- **Pacing:** the table of time stamp cases, including both overflow directions and AV_NOPTS_VALUE.
- **Seed files:** each fuzz seed is accepted or refused. A refusal carries the expected reason text, and `Prepare` reports the same error.
- **Playable seeds:** each one yields exactly 10 frames, and every sleep handed to the injected sleeper stays at or under `kMaxGapMs`. That is measured through the sleeper, not the wall clock.
- **Memory:** the peak resident size across all seeds grows by less than 256 MiB. `getrusage` peak only rises, so that bound is meaningful.
- **Movie view:** a refused file is not reported synchronously. A later choice replaces an earlier pending one, and a failure doesn't disturb a player that is already running. Deleting a view mid-open is harmless.
- **Search:** across six days of files, a superseded search's rows never appear, and deleting the form mid-search is harmless.

For thumbnails, the test should check `decodeThumbnail` sizes. That covers landscape, portrait, never enlarging past the original, and returning nothing for a broken or missing file. It should also check that no icon exists until the background work delivers it, and that a file which isn't a picture isn't queued again. Shrinking the cache limit should evict entries and bring them back decoded. Zooming should show the smaller icon while the larger one is decoded at the new width.